Today the CAN side of the tool only works through the USB-CAN adapter: the command line and the scan each open and configure that adapter themselves. Support other CAN channels, such as a CAN interface, behind one common interface. The CLI and the scan should then reach controllers over any such channel, with failures reported per channel kind.

At present CCan2Usb is a standalone, non-copyable class with its own CanReceive enum. Callers open it through a local OpenAdapter helper, which picks FTDI or serial by the port prefix. They then call the free ConfigureCanSide with the bit rate and word their own "did not take the CAN set-up" error. I am making CCan2Usb a final implementation of a CCanChannel base. That base owns CanReceive and declares send, try-receive, purge, drop-input, link-open and a bit-rate set-up. So each channel kind handles its own configuration instead of the caller branching on type. The adapter's SetUpBitRate wraps ConfigureCanSide and returns a CanSetUp. On failure it carries the existing message text, so the CLI can print it for any channel. The adapter is left running either way.

The CLI and scanner then take CCanChannel and open it through OpenCanChannel. The scanner also caps CAN id probing at the largest standard id. Tests should pin down that a refused set-up gives false plus that message, and a taken one gives true.